The test suites hard-code their time limits. Waits on the event loop, on a TCP port or on a runner stopping use 5000 ms. Bounded-case guards use 20 seconds. The numbers are repeated across files, and one file defines its own local copy. On a sanitizer build or a loaded CI machine, correct code can exceed these limits, and the result is flaky failures that look like hangs. We want one shared, generous bound for waits and one for whole bounded cases, used everywhere. A real hang should still fail, and a slow machine should not.

In the plotter view tests, every wait passes a literal timeout. The resize test waits up to 5000 ms for the viewport width to settle. The scroll-bar test does the same for both scroll bars to become visible and, after a resize, for the plotter to grow past 500 pixels. The Latin-1 redraw case and the scene-ownership case wrap their bodies in KRV_EXPECT_ENDS_WITHIN(20, ...). The ruler tests and the engine runner tests carry the same 5000 and 20. The grid and ruler bounded tests keep a private LIMIT_SECONDS of 20. So the same policy lives in many places and is tuned for a fast, quiet machine.

The underlying problem is that these numbers mix up two different things. One is how long correct code takes, and the other is the point after which we call it a hang. A hang reaches any limit, so a large limit costs nothing when the code is right. It only delays the report when the code is wrong. A sanitizer build on a busy machine can take many times its normal duration, and then 5 s or 20 s cuts off correct runs. The fix is to raise the limits and name them once. The bounded-case header gets BOUNDED_CASE_SECONDS, set to 60. The Qt helper includes a wait_bound header and makes WAIT_BOUND_MS the default for wait_until and waitFor. Callers that passed 5000 now pass krvtest::WAIT_BOUND_MS, or simply rely on the default.

The other route would be a scale factor applied to each literal, perhaps from the environment. That keeps the literals scattered and still needs every site touched. Named constants are simpler and easier to search for. The test files already have krvtest in scope, and the plotter tests already use QTest::qWaitFor with its own timeout argument. I keep qWaitFor and pass it the shared constant, rather than switching to krvtest::wait_until, so the current behaviour stays as it is apart from the bound.

There are edge cases where a longer wait changes what a test means. Deliberate negative waits such as wait_until with a predicate that always returns false for 100 ms are pauses, not bounds, so they keep their explicit values. The screenshot test ignores the result of its wait today. Since the bound is now long, it should assert on that result instead of drawing a window that may not be ready. In the operator-edit tests, the fixed 500-iteration poll becomes a loop bounded by elapsed time. The cycles() helper now also checks that the remote-update cycle counter has moved on by at least three, so a slow machine cannot leave a write still pending.

No new test is needed. What matters is that every existing wait and bounded case now goes through the shared constants, so raising one value covers the whole suite. The plotter assertions themselves, on the plot surface, the scene rect and the scroll bar maximums, should not change.